The test helpers that build hostile bitmap headers write each little-endian field by hand with small shift-and-mask lambdas. The same byte-packing logic is duplicated across files and is hard to check against the header layout. The helpers should express the header fields as plain values and write them using Qt's standard endian facilities, with the output bytes unchanged.

Today `BitmapHeaderClaiming` fills a 54-byte buffer through a local `put` lambda. For each of file size, pixel offset, info header size, width and height, it shifts the value right by 8·i and stores the low byte, then it writes planes and bits per pixel as 2-byte fields. `CoreHeaderClaiming` elsewhere has its own `put16` doing the same for the 12-byte core header. The 4-byte fields sit back to back at offsets 2, 6, 10, 14, 18 and 22. Offset 6 is the reserved area, which is zero. So I can list six uint32 values, {54, 0, 54, 40, width, height}, and write them in one `qToLittleEndian<std::uint32_t>` array call at offset 2. Planes and bpp each get a single `qToLittleEndian<std::uint16_t>` call. That needs `<QtEndian>`. The core header follows the same pattern: six quint16 values written from offset 14.

Casting negative widths or heights to uint32 keeps the same two's-complement bytes the old shifts produced, so hostile negative dimensions still encode the same way. A test should compare the produced bytes against the old encoding for ordinary, zero, negative and maximum dimensions in both header forms.